The colour-effects routine, ApplyColorEffectsToColor, sits in the text-drawing code even though it is plain colour math. Nothing tests it. Its order of tint, then hue, then saturation is easy to break unnoticed, and so is its percent-to-255 conversion of saturation. I want it kept with the other pixel routines and covered by a table of known colours. The table should pin each effect alone, the combined order, and the resolving of system colours to real RGB. Skin colours depend on it everywhere.

The routine works in five steps. It first resolves the colour with vcl::ColorToRGB. If ColorTone is not clNone, it tints through TintColor on the BGRA form and swaps red and blue back. It then turns the hue by HueOffset. Next it changes saturation by Saturation times 2.55, rounded with std::nearbyint. Last it resolves again. None of this depends on text, yet it lives among the caption and glow code. That code drags in cmath and vlColorEffects for this one function. I move the body unchanged into the pixel-helper source next to the blur and glow-mask code. The text file then drops those includes, and the pixel file gains sCommonDataView.h, vlColorEffects.h and vlPixelHelpers.h. While there, I rename the blur helpers BlurLine8 and BlurLine32 to BlurRow8 and BlurRow32, with no change in behaviour. Callers of ApplyColorEffectsToColor still need a look to make sure its declaration stays reachable.

The test goes into the existing blur test file. That file needs a fake control data object for the tone, hue and saturation fields, so it includes TestSkin.h instead of PixelTestSupport.h. The case table should cover several things:
- No effects at all leaves the colour unchanged.
- A blue tint keeps the brightest channel scaled as 128·255>>8.
- A 120-degree hue turn makes red into green.
- A saturation of −100 percent pulls each channel to the mean.
- A saturation of −40 percent means −102 of 255, which checks the rounding.
- A tint followed by a hue turn checks the order of the effects.

Finally, clBtnFace must come back as its ColorToRGB value and non-negative, so a system colour never leaks through.